When a station fails during a measurement, the only way to see the raw frames and the reason for the failure is to run the separate zentlog-poll tool with --trace. The main application never writes the frames anywhere. I want the application to keep a trace file of every exchange, with each failure's reason, in the working directory when zentlog.ini contains `[diagnostics]` `trace=true`. No file should appear when tracing is not asked for. The history should keep recording each reading's outcome as before, and the trace and the history should use the same outcome codes, so a failure can be matched across both.

Today `Application::recordVisit` feeds each exchange into the line counters and on to the history, but nothing writes its frames. zentlog-poll has its own `traceLines` helper, which formats TX and RX lines with timestamps, uppercase hex (or "-" when empty) and a " | outcome" tail. It largely repeats the formatting that the frame trace class already owns. So the GUI lacks the feature, and the tool carries a second copy of the format that can drift.

I'll start the trace next to the recorder in `startMeasurement`, only when loading, so that any warning it raises sits above the measurement window. It loads the diagnostics settings from the directory and shows a settings problem through the same non-blocking notify the history uses, because these messages come from within a cycle. Then `recordVisit` records every exchange under the port name "COM" plus the configured port number. The destructor releases the trace after the recorder. zentlog-poll drops its helper and asks a file-less trace for the lines it would write, through a small `lines` method. That leaves one formatter for both. While I'm in the serial exchange code, I'll also emit a debug log of TX/RX and the outcome code.

For the end-to-end test I use three stations. Station 1 replies with a value. Station 2 answers with exception 6. Station 3 is absent, so it always hits its reply limit. Because each cycle waits that limit out, the test waits up to 30000 ms for two shown cycles. It then resets the app so that everything is flushed and closed. After that it reads the outcomes of the first three readings from the SQLite history, which should be "value", "exception_6" and "no_reply". I expect the history already stores these codes, and the test pins down that they match what the trace writes.

On the trace side, there must be exactly one trace-*.log file. Across at least two cycles, it must contain the station 1 request " COM1 TX 01 03 00 00 00 08 44 0C", a " | exception_6 " tail, and " COM1 RX - | no_reply" for the silent station. No dialog box may appear. For the off case, I'll extend the existing history-off test to assert that no trace-* file is created, so tracing stays strictly opt-in.